Our Windows test helpers can only build a throwaway data module from the test executable itself, and they wipe every existing resource in that copy. The player now does much more at startup: it opens a window and, for video quizzes, hosts a control. So tests need a copy of a real program image with quiz resources embedded next to its own resources, saved under a predictable, readable temporary name. Tests should also be able to produce the standard quiz and codes resources straight from a quiz record, instead of building and compressing payloads by hand each time.

Right now the ResourceModule constructor does everything in one place. It takes the running test executable's path, asks GetTempFileNameA for a fresh "qzm" file in the temp directory, and copies itself there. It then opens the copy with BeginUpdateResourceA with delete-existing set to TRUE, writes each entry, and blanks the ones meant to be empty through MakeResourceEmpty. Finally it loads the result as a datafile. Any failure just returns early, leaving module_ unset.

That is fine for tests that only read resources through a module handle. It does not fit tests that need a full program image carrying a quiz. Those need three things. The template has to be any path, not only our own image. The copy's existing resources must survive, since the player's own resources have to stay intact. And the file name needs to be something the test controls, for example with a proper extension, rather than whatever GetTempFileNameA invents. So I am splitting the constructor into two pieces. TemporaryPath builds a name from the temp directory, the process id, a per-process serial and a caller-supplied suffix. WriteModuleCopy copies a given template to a given path and applies the entries, reporting success as a bool. ResourceModule becomes a thin user of both, with "module.dll" as its name.

I am switching the update call to keep existing resources. This also changes ResourceModule's behaviour: the test executable's own resources now stay in the copy, and entries with a matching type and id replace them. That is probably harmless, but I still need to check that no test relied on the copy holding only the listed entries. One other change: GetTempFileNameA used to create the file up front, and now nothing exists until CopyFileA runs. The destructor's cleanup probably still handles a missing or partly written file, but that needs a look. The serial counter is a plain static. That is acceptable for single-threaded tests, and including the process id keeps parallel test processes from colliding.

QuizResources wraps BuildQuizPayload and BuildCodesPayload and LZW-codes each result. It returns the two entries under PAYLOAD_RESOURCE_TYPE with QUIZ_RESOURCE and CODES_RESOURCE, so tests describe a quiz once and get resources the loader understands.

Tests should pin down three things. First, a module built from QuizResources round-trips through the loader to an equivalent quiz. Second, a copy keeps a template resource that it did not overwrite. Third, entries marked empty still come out with zero size. Two TemporaryPath calls with the same name should also give different paths.